Some of the function-representation test sources don't match the project's clang-format style. Long lambda cases, brace initializer lists and include ordering are laid out by hand, so running the formatter produces noise. The tests should be reformatted to match the formatter's output exactly, with no behavior change.

In the Origins test, the case table for "unresolved variable" keeps its lambda body on the same line as the opening brace, and the entry wraps in a way the formatter wouldn't pick. The "empty parameter list" entry is split differently than the formatter's bin-packing would split it. Nothing here changes what the test checks. Each case still pairs a description with a throwing lambda and the expected origin, "sim_function" or "rfdags_util". Only whitespace and line breaks move. Sibling test files have the same drift: include order puts boost/regex before gtest and rfdags_util before rewrites, and brace lists are packed by hand without the formatter's column alignment. So they get the same treatment.

I'd rather run the formatter than hand-edit, so the result is exactly what a format check expects and is reproducible. The risk is accidentally changing a token. I'll confirm the case tables keep identical strings and lambdas, and that the suites still build and pass unchanged. No new test is needed.